Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some test data rows are wrapped by hand in a way the formatter would not produce. I want these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them alone and later diffs stay small.

In the switching-link test, the "operator, turn off backup" row in portMenu_data keeps its stream operands aligned under the row name. That alignment pushes the chain out to an unusual indent, and the formatter would break the chain after the newRow call instead. In portMenu, the QVERIFY on the denied input button's isEnabled runs past the column limit. The same kind of drift shows up elsewhere: long QTest::ignoreMessage calls in the card route model test, a long qCWarning chain in CardRouteModel::load, a misaligned trailing comment in a struct, and the QSettings read in CSysConfigWidget::sendDeviceText.

I am applying the project's formatter output rather than re-wrapping by hand, because hand choices are exactly what caused the drift. In some places the formatter joins lines back together, such as the "model 8x8" row, and I accept that too. Every edit is whitespace only. Tokens, string literals and byte arrays must stay byte-for-byte identical, and that matters most for the escaped wire bytes in the test data. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.